The INI store has no way to swap out a whole section at once. To replace a list kept as numbered keys, a caller has to erase the section and then write each key separately. Every one of those steps rewrites the file, and if the sequence stops partway the section is left half-written. I want an operation that erases a section and fills it with a given set of key/value pairs in a single update of the file. An empty set should leave the section gone. Section matching should stay case-insensitive, as it is elsewhere.

Right now `EraseSection` loads the document, returns early if the section doesn't exist, erases it, and saves. Each `WriteString` does its own load-and-save as well. Rewriting a section built from numbered keys therefore costs one save for the erase plus one save per key. Between those saves the file holds an empty or partial section. That is wasteful, and it is exactly the state another reader or a crash can catch.

I'll add `ReplaceSection(section, values)`, with `values` as an ordered list of key/value pairs, and declare it next to `EraseSection` in the header with a short comment. In the implementation I load the `IniDocument` once, erase the section, `set` each pair, and call `Save` once. The alternative the code already suggests, calling `EraseSection` and then `WriteString` in a loop, is the very thing I'm replacing. Building on the document directly is also how the rest of the class works.

The order of work matters. I validate the section name and every key with `CheckName` before loading or touching anything, so a bad key throws while the file is still intact. The values go through `SingleLine` and the keys are trimmed, matching what the single-value writers probably do. Unlike `EraseSection`, I won't return early when the section is missing. Replacing a missing section with values has to create it. That means I still need to confirm that `doc.erase` tolerates a name that isn't present. With an empty list the result is just the erase followed by a save, which gives "section gone" without a separate code path. I'll keep a `QList` of pairs rather than a map so the caller's order is what lands in the file.

Test coverage goes into the existing sections test, after `EraseSection("missing")`. I replace "B" with keys "0" and "1" and check that `ReadSection` returns exactly those two keys in that order, which shows the old contents are gone and the order is kept. Then I replace lowercase "b" with nothing and expect `SectionExists("B")` to be false. That pins both the case-insensitive match and the rule that an empty replacement removes the section.

While I'm in these test files I'll also bring them in line with the formatter. Each file includes its own header first, followed by a blank line. The blank lines between the standard-library and gtest includes go. The long case table in `IntegerEncodings` becomes one entry per line, with the values unchanged. The long `WriteRaw` concatenation and the trailing `QFile::setPermissions` calls are rewrapped. These edits are layout only, and the tests they touch should behave exactly as before.